Method bodies in the glue layer read their bound arguments by position. Adding or reordering a parameter silently shifts what every body reads. Bodies should read arguments by parameter name instead, so signature edits cannot misroute arguments. A name that is not a parameter should fail loudly, not quietly.

Today a body is a std::function taking Args&, a plain vector of py::object in parameter order with self first. bind_arguments fills that vector, and each body indexes it with numeric positions. Those positions are coupled to the Param list by hand, so inserting a parameter breaks every later index with no error. I'll subclass Args as Call, holding a pointer to the method's params. Call adds operator[] by name (which resolves to at(i)), self() for index 0, and has() for bodies shared by two signatures. Keeping the base operator[] available means existing positional bodies keep compiling and can migrate gradually. A map would duplicate storage, and a linear scan over a short param list is cheap. An unknown name throws std::logic_error. That error probably surfaces through method_call's try, which still needs a check.

bind_arguments and method_call switch to Call. method_call constructs it from impl->params, so the pointer lives as long as the impl. Tests should check that lookup by name returns the bound value, including defaults. They should also check that has() answers correctly and that an unknown name raises on first read.